The header comment in the root-only test file has one line that runs well past the width the rest of the comment keeps to. It reads badly in an editor and in review. The comment should be rewrapped to a consistent width, with its wording left as it is.

The opening comment explains the ...AsRoot suites. Each has a fixture that derives from AsRoot or calls require_root() in its SetUp. The unit entries leave these suites out, and each unit program that has them gets its own entry labelled "system", which runs as root. Without root the tests skip, except under CI=true, where they fail. Text follows "in its SetUp)." on the same line without rewrapping, so that line runs far wider than its neighbours while the rest of the paragraph keeps to a narrower, consistent width.

The only fix I need is to reflow that paragraph to match the surrounding lines. I'm keeping the wording exactly as it is, including the reference to tests/CMakeLists.txt and the CI=true rule. The includes and the code below stay untouched. This is purely a comment change, so behaviour is unchanged and no test applies. A build is enough to confirm that nothing outside the comment was disturbed.